A bitmap static whose dialog template names its bitmap in the control's creation data, rather than in its title, comes up empty because the dialog manager never loads a picture for it. Such controls should show their bitmap at the first show, sized correctly for the screen's scale like the others.

Today this header describes a helper that only corrects pictures the dialog manager has already loaded. The manager loads the ones whose template names them in the title, a bitmap at its own size and an icon at the system icon size, for 96 dots per inch. At other scales, or when an icon's image is not already icon-sized, Fit swaps in a smoothly resampled copy that this object owns. Fit skips a control that already shows the picture for that scale, or whose manager-loaded picture is already right. A bitmap static that names its bitmap in its creation data has no picture at all, so nothing is there to correct and the control stays blank.

I'd rather extend Fit than add a separate loading path. When the control shows no picture yet, Fit loads it itself. At 96 dots per inch it behaves as the dialog manager would, taking the bitmap at its own size. At any other scale it uses the same resampled copy that the other controls get. That keeps ownership and cleanup in one place. The control still has to be given its resource id, probably from wherever the creation data is read, and that code needs a look. A test should check that such a control shows its bitmap at its own size at 96 dpi, that it shows a scaled copy at another dpi, and that a second Fit at the same dpi does nothing.